Our tests sometimes fail on slow or heavily loaded machines, such as busy CI runners and sanitizer builds, even though nothing is wrong with the code. Each test picks its own timeout for waiting on D-Bus replies, location fixes, animations, page loads and background loops: two, five, ten or twenty seconds, and in a couple of places a short fixed sleep. A failure that comes only from the machine being slow wastes time and hides real failures. I want one generous, shared allowance for how long any test waits, and no test that relies on a fixed sleep being long enough.

The desktop location tests wait on asynchronous events. They talk to a fake GeoClue service or portal over a private bus and wait for fixes or failures through `user.fixes.wait(...)` and `user.failures.wait(...)`. They also have a local `waitFor` helper that calls `QTest::qWaitFor(condition, 5000)`. Almost every wait allows 5000 ms. One allows 10000 ms: the case where the bus has the service installed but cannot start it, so activation has to fail before the provider reports `kErrorDenied`. Other test files use 2000, 5000 or 20000 ms, and a few use a bare `QTest::qWait(10)` or `qWait(20)` and then assert on state as if the work were done.

All of these waits return as soon as their signal or condition arrives. The number is only a ceiling for the case where something has gone wrong. So a larger ceiling costs nothing when tests pass; it only makes a truly broken test take longer to fail. The real problem is that the numbers were picked one at a time. On a slow runner, D-Bus round trips, WebEngine page loads and animation timers can exceed them, and the result is a spurious failure. A sleep of fixed length is worse, because no value makes it correct.

I'll add one shared constant, `kPatientMs`, in a small support header, `support/Patience.h`. Every file that waits includes it and uses it in place of its literal. I considered raising each literal where it sits, or scaling them by a factor read from the environment. Both leave many separate numbers that will drift again. One named value states the policy in one place and makes the next adjustment a one-line edit. Each wait still passes its own value, so `waitFor` and the spy waits keep their current structure. Only the number they pass changes.

The cases that need care are the ones that now wait longer or shorter than before. The unstartable-service case had 10000 ms, presumably because activation timing out is slow. The clone test in another file waited 20000 ms. If `kPatientMs` were smaller than either, those tests would become stricter, the opposite of what I want. So the constant has to be at least as large as the longest existing wait, and I should check that when I choose its value. In the two places that slept a fixed time, the sleep becomes a condition wait: in the geocoder test, until the delegate has three failures; in the GPS search test, until both network-error log lines appear. The exact-count assertions that follow stay as they are, so an extra, unexpected event would still be caught.

Other files need the same treatment: the split view and base view animation waits, the main window wheel, GPS tiles and clone waits, the thumbnail zoom test, and the crash-report exception waits. `qWaitForWindowExposed` gets `kPatientMs` passed explicitly too, since its default is short. I should also look for any other bare literal timeout or `qWait` that I might otherwise miss.

No new behaviour needs a test. The existing assertions are what matters, and they should stay exactly as strict: the same fixes, coordinates, radii, error codes, call lists and log counts. The only thing that loosens is how long each test is willing to wait before it declares a failure.